The command line recognises several scenes against one code base, but each scene's state carries its own copy of the base, which wastes memory and load time. A scene's state should be able to use a base shared with other states. The drawing of recognition labels must show names from the base that recognition actually compared with. Otherwise labels can be wrong or the code can index out of range.

This drawing file's DrawRecognition reads state.CodeBase directly. It uses CodeBase.Count() to bounds-check each entry in NearestIndices and CodeBase.Names(entry) to get the label. TAppState is gaining a SharedBase pointer and a Base() accessor that returns the shared base when one is set and CodeBase otherwise. BuildSceneNearestIndices now searches Base(). If drawing still read CodeBase, a state with a shared base would have an empty CodeBase. Every entry would then fail the bounds check and no labels would appear, or the names would come from the wrong base. So both the count check and the name lookup switch to Base(). The check against the segment count stays the same.

While I'm here, HueToRGB spells out pi as a long literal. A Pi constant is now used by the results code, so I use that one constant instead of repeating the literal. Assuming Pi carries the same value, this changes no behaviour. A test should draw a state whose SharedBase is set and whose CodeBase is empty, then check that the labels show the shared base's names.